Several calls in `SpeedButton5Click` run past the column limit the rest of the code base is being formatted to. These are the message boxes about creating the security database. This makes the file stand out when the formatter is run or checked. Bring these lines within the limit, in the same style as the neighbouring files. No message text, caption, button flag or behaviour should change.

`SpeedButton5Click` shows three dialogs. The first is a warning when the user is not SYSDBA, followed by `Abort()`. The second is a yes/no question about the aliases.conf entry, defaulting to the second button. The last is an information box after `FDM->CreateSecurityDatabase`. The first and last of these `MessageBox` calls pack the text and caption onto one overlong line. In the question, the first `QString::fromUtf8(` argument also starts too far right to fit. I am only rewrapping, as the formatter does elsewhere. The caption moves onto the continuation line together with the flags. The long question literal moves inside the opened `fromUtf8(` call. Its two adjacent string pieces stay adjacent, so the compiler still joins them into the same text. The `u'\n'` join, the `!= mrYes` comparison and the calls to `DBConnectA` and `PobierzUzytkownikowZSerweraA` stay exactly as they are.

I am not rewording strings or shortening them to fit. The tests compare message text and caption exactly, for example "Tylko uzytkownik SYSDBA może utworzyć nową bazę" with caption "Brak uprawnień", so any wording change would break them. The same reflow applies to other overlong lines in sibling files and the test file, which keeps the tree consistent under one formatter pass. The existing test covering the SYSDBA check and the question is the right guard here. It should go on passing with unchanged expectations.